Every program that builds the main window has to wire the UI services' refresh hook to the window's publish() by hand: the benchmarks, the scan bench and the interactive harness all do it. That is easy to forget, and then views quietly stop updating. The front end should install the refresh once, itself, through the platform interface, so no caller has to.

The platform interface in sweepwise::platform has only pure virtuals today, such as messageBox and endProgram. The refresh hook probably lives on the Qt services alone, so only code holding the concrete QtUiServices can set it. That is why each caller currently does ui.setRefresh with a lambda into window.publish(lists) or, in the scan bench, into the probe's timed wrapper around it. I want the front end to do this wiring, and it likely knows the services only through the interface. So I am putting a stored std::function<void(bool lists)> on the base class, with a public setRefresh and a protected refresh(lists) that implementations call from their pump. I am not adding a virtual here: the front end supplies the behaviour and the platform decides when to run it, so a plain setter fits. refresh must do nothing while no hook is set. This needs the functional and utility includes.

Callers then drop their own setRefresh calls. The scan bench can no longer wrap publish() with timing, so its probe has to infer publish time from the clock readings around the before-events hook. The QtUiServices test calls setRefresh through the inherited method. It should pin down the cadence over one second of one-millisecond pumps: 200 before-events calls, 50 refreshes and 10 list refreshes.